Episode 4's scenery is merged across all its rooms. A scenery piece whose graphic shares a name with one in another room can therefore take over that other room's graphic as well. Each room's scenery should apply only to its own room. This keeps same-named graphics elsewhere as plain details, so interactions stay correct in every room of the episode.

Right now Episode4 fills episode.rooms with one list. It then walks a second, parallel list of stagings and calls Append for each one into episode.staging. Append only concatenates doors, items, people and scenery. Once merged, a Scenery entry no longer says which room it came from, so a label matches every room's graphic of that name. The two lists also have to be kept in the same order by hand. The other episodes, 2 and 3, use the same pattern.

I will pair each room with its staging and have one helper push the room and merge its staging in the same pass. The helper also sets each scenery piece's room to the room's label. Room order matters, because the first room is where the episode starts, so Burghof stays first. The lookup that uses the scenery's room still needs checking. The run test should pin down that nothing beyond the expected Level 5 "no data" error logs "***". It could also check a savegame made in the yard.